The start window has no way to save or open a lesson. A teacher who has set up several module windows cannot keep that setup as a file and bring it back in a later class, and opening a lesson file does nothing at all. The start window should offer saving the current lesson, with every window's state, and opening a saved one, through visible buttons and Ctrl+S / Ctrl+O. Both should also work while a module window is open. Saving should capture what that window shows right now, and opening should switch to the lesson's window.

Right now `TForm4::Launch` just hands the launch description and factory to `LaunchModule` together with `OnModuleShown`, and returns when the module closes. `OpenLessonFile` is an empty stub that ignores its path. The start window does not know which module is open. The window-state layer now has `SessionLesson()`, and `KeepWindowState` writes into that in-memory lesson when one is open. The module dialogs forward Ctrl+S and Ctrl+O to the nearest owner that has `saveLesson()` and `openLesson()` slots. What is missing is the start window's side of this.

In `AddBottomRow` I'll add a row with two buttons above the settings row, with tooltips that mention the shortcuts. I'll also add `QShortcut`s for `QKeySequence::Save` and `QKeySequence::Open` on the start window itself, all connected to `saveLesson` and `openLesson`.

Saving mid-module needs the open window so it can call `KeepLessonNow`. So `Launch` wraps the shown callback: it records `running_` and `runningClass_` (the unqualified class name), then still calls `OnModuleShown`.

Opening a lesson while a module runs is the tricky part. `LaunchModule` probably blocks until the module closes. Starting the lesson's module from inside that call would nest one modal window inside another. Instead I'll have `openLesson` probably park the lesson in `pendingLesson_` and close `running_`. `Launch` then becomes a loop. After each module returns, it clears `running_` and takes `runningClass_` with `std::exchange`. If a session lesson is open and a class was recorded, it calls `Use` so the lesson notes which window was in use. If a lesson is pending, `TakeLesson` fills in the next launch and factory. If nothing is pending, or `TakeLesson` fails, it returns. This keeps the stack flat however often lessons are switched.

Some edge cases to watch. A module that never reached the shown callback leaves `runningClass_` empty, so `Use` is skipped. A failed `TakeLesson` must end the loop rather than relaunch the old module. `OpenLessonFile` goes away here, so its callers, probably the command-line or file-open path, need a look so they route through the new lesson opening. The header needs the new members and slots. `saveLesson` and `openLesson` must be real slots, because `AskOwner` looks them up with `indexOfSlot`.

Tests should pin down these behaviours:
- Ctrl+S from inside a module reaches the start window.
- Saving with a module open stores the focused field's current value.
- Opening a lesson during a module closes that module and shows the lesson's window.
- After a module closes with a lesson open, the lesson records that window's class.